When the host asks for the plugin's state, the program is copied into the same work record that a MIDI program change fills on the audio thread. That record is also what "Recall original" reads. A saved chunk can therefore mix two programs, and saving overwrites the last program actually loaded. Restoring a chunk, or loading a program file, writes that record while the audio thread may be filling it too.

Skin changes are not written to disk when the host saves, because an existing skin file is left untouched.

With more than 128 programs in the list, the host is given a current program number beyond the range it knows.

All of this should be fixed.

Today `getStateInformation` calls `records::storeProgram` into `engine.programRecords[0]` and then zips that same work record into the chunk. A MIDI program change on the audio thread fills the same record from inside a block. A host save that lands during one can produce a chunk that is half one program and half another. Even without a collision, the save clobbers what "Recall original" would restore.

The fix is for the state call to store into a record of its own and encode from that. I allocate it with `make_unique` rather than putting it on the stack, probably because the record is large. The preset-saving path that does the same thing for a program preset gets the same treatment. Whether `storeProgram`'s own reads of the live sound values need guarding against the audio thread is a separate question that still needs a look.

For the writing side, `restoreProgramChunk` copies the decoded bytes into the work record and applies them. I want that copy and `applyProgram` to run with the audio thread held out, so I hold a `StateGate::ReplaceScope` on `engine.stateGate` around exactly those two steps. The program-preset load path gets the same scope. That is better than copying into a private record there, because the work record is supposed to end up holding the loaded program.

Two smaller things go with this. First, the state request now calls `saveSkin (true)`, so the skin as it stands replaces the current skin file. The header comment on `saveSkin` has to move the host's state request under the overwriting case. Second, `getCurrentProgram` only clamped at 0. A file further down a longer list than the host is told of reported an index past the end. I clamp it to `getNumPrograms() - 1` with `jlimit`.

A test should set `currentIndex` far past that limit, for example 150, and expect 127. It should then put the index back so the later checks in that test still hold.